The batch runner's results files carry only each tool's own numbers. The measured quantities the interactive results pane shows are missing: sub-pixel edge positions and spacing, object centroids and total area, tool and sub-pixel line fits, the voted and refined circle, and a threshold region's pixel statistics. Users who run recipes unattended cannot get these without the GUI. Both the CSV and the JSON results should include them, named as the pane's exported table names them, with the values the interactive measurement gives. The tests need to hold the files to that.

The tests today compare the CSV and JSON results files row by row through ExpectSameRows. Each CSV header is looked up as a top-level JSON key, and JsonNumbers assumes a list holds objects whose members are numbers. That is enough for the tool numbers. The measured fields do not fit it. Centroid, edge position and spacing lists are plain arrays of doubles. The second row of a line or circle is held as a nested object, `subpixel` or `refined`. In the CSV such a member becomes a dotted column like `subpixel.a`. So JsonNumbers has to accept plain numbers as well as objects, and the row comparison has to resolve a dotted column to the object member before deciding the cell should be empty.

The key question is where the numbers come from. MeasureCommand needs the picture that was in Before when the step ran, not the final After. I hold the file to MeasureCommand exactly, not to hand-picked expected values. For step s I run RunRecipe on the first s steps to get that step's Before, and on the first s+1 steps to get its result. Then I call MeasureCommand with the step's ROI for detect and the whole picture otherwise. The values are compared with exact equality. Both sides go through the same code, so any difference means the file rounds or mislabels something. This probably also relies on the JSON number text round-tripping doubles, which still needs a look. I run the sample inspect-parts recipe and the gauge recipe over three sample pictures. I also keep a set of which lists and fits came out non-empty, and for `subpixel` that means fitted. That way the test cannot pass on empty measurements alone.

The shape varies by case, and each case needs its own check. A straight step always has a `subpixel` object with `fitted`. The tool's fit fields appear only when the tool fit succeeded. A vertical line carries `c` instead of `a` and `b`. A circular step has `rms` and `inliers` only if the vote succeeded, and `refined` only if refinement did. Commands that measure nothing must give monostate. The check is that only edge, straight, circular, detect and threshold produce measures.

Names matter as much as values, because users will switch between the pane's export and the batch files. I build one hand-made case per measuring command, with vertical and non-vertical lines, and compare the names MakeResultsTable uses (columns plus summary) with the names in the JSON objects from ResultsJsonObjects. Some differences are expected. The pane alone numbers rows and labels a second row as line or circle. The file alone names its lists (`edges`, `objects`) and holds the second row under `subpixel` or `refined`. Those two sets are removed from each side before comparing. The same objects also check the CSV header: every scalar member must be a column, and every object member must appear as `name.member`.

Elsewhere, the runner has to go step by step rather than through one RunRecipe call, because measuring needs each step's Before. The results writer appends the measured fields after the tool numbers in both formats, and the CSV header gains the measured columns. The Python bindings should expose the same measured object, so scripts see the same names and values.

The test must pin down three things. Measured values equal MeasureCommand applied to each step's own Before. Every kind of measurement is actually exercised. The JSON names match the exported table's, and the CSV header covers every member.